Screen readers in the method lab announce notes labels and the step heading under fixed names such as "Box notes" or "Step shown", so the text on screen is never heard. Every visible label should be read by its own text, as a sighted user reads it, without losing the lab's ability to find these labels.

Today the notes labels, including the lab's boxNotes_, the adaptive tab's controller and offer labels, and the one-step heading, get an accessible name that doubles as an identifier. handout() collects notes by checking whether a label's accessibleName() ends with "notes", and the tests look labels up the same way. The cause is that accessibility is carrying two jobs. Once a label has an accessible name, a screen reader says that name instead of the label's text. So "Box notes" hides whatever the notes actually say.

I'll move the identifier to the object name. NotesLabel will take the name in its constructor and call setObjectName with it, and it won't set an accessible name. addNotes will pass the name through. handout() will then filter on objectName().endsWith("notes"). That way the handout still collects every notes label, including the "Convergence notes" that other pages probably add through addNotes. Any other place that reads a label's accessibleName as an identifier still needs a look.

The "Method offer" label doesn't end with "notes", so it stays out of the handout as it does now. The heading moves to setObjectName as well.

For tests, two things need pinning down. On every page of the tab widget, each visible, non-empty label should report its text as its accessible name, with any '&' removed. Label lookups and the "Box notes" exclusion should also work through object names.